When the tree walker has to move a folder up before it can enter it, stop requests stay held off for the rest of that step. That covers not just the move itself but also entering the folder and any put-back afterwards. A stop that arrives in that window is delayed until the whole step ends. Stop requests should be held only while the move is made and recorded, and again while a kept folder is put back, so the walker responds to a stop as promptly as it does elsewhere.

In moveUpAndEnter a StopRequestsHeld is created before remover_.moveAway and lives until the function returns. It therefore also covers enterFolder, whether that runs on the moved folder from the top or, when the move fails, on the original place. It covers the put-back and pop of moves_ as well. What needs protecting is the pairing of the move with its record in moves_, so a stop never leaves a folder moved without an entry saying where it came from. The finishing step also needs protecting: putting a kept folder back and popping the record. Holding requests across enterFolder, which probably does real filesystem work, is more than either of those needs.

I am narrowing the first hold to a block around moveAway and the push_back into moves_, done only when movedAs is non-empty. I then call enterFolder outside it. I could have added a second StopRequestsHeld inline for the finish, but leaveFolder already has the same block: hold, put back if the step is Kept and report a problem on failure, then pop. So I am pulling that into one endMove(step, parentFd) helper, used by both places, and declaring it in the header. moveUpAndEnter calls it only when the step is not Entered, as before. leaveFolder calls it when moved is set.

Tests should check several things. A stop request during enterFolder of a moved folder is no longer deferred until after the put-back. A folder moved and then Kept is still put back, with the problem message on failure. moves_ is popped on every non-Entered outcome. A failed moveAway still falls back to entering in place.